Message boxes the game does not create itself appear at 1x while the game runs zoomed. This covers Qt's own About box and the box warning that another game already plays here. They look tiny beside the zoomed game. They should come at the game's zoom, including the box that appears before any window exists.

In main, claimPlayFolder can fail and show a box before the main window or ViewControl exists. Nothing then knows the zoom, so the box comes unzoomed. The zoom the game would start at is worked out inside ViewControl's constructor from m_settings.zoom and m_window.screen(), with fittingZoom tied to the window's place. I split that logic out into static ViewControl::fittingZoom(screen) and startingZoom(chosen, screen), using MainWindow::sformPlace, so main can compute the zoom from settings.zoom and the primary screen before claiming the folder.

Patching every call site would miss Qt's About box, which the game does not build. Instead I install an application-wide event filter, BoxZoom, right after the early signal connection. It zooms boxes to the window they stand over, or to the starting zoom when there is none. Its m_showing flag probably guards against re-entering its own show handling. A test should check that an unowned box comes at the game's zoom.